The main window wires its settings handlers straight to the raw widget signals, so they also fire whenever the program fills in a control. Showing a page therefore writes back into the page tables and the edit history. For example, a pattern count above 99 becomes 0 just by switching to that page. Showing a page should only display its settings. Only the user's own edits should change the document: typing in the name, pattern-count and grid boxes, choosing a size, moving a spin bar or the canvas scroll bar, and clicking the output box. Opening a file should also start with a clean undo history.

Today `connectHandlers` hooks `MainWindow` into the panels' widgets. It uses `QLineEdit::textChanged` on the name box, on the grid boxes and on the pattern-count box, reached through `numberBox(index)`. It uses `QScrollBar::valueChanged` on their spin bars and on the canvas scroll bar. `showCurrentPage` then sets each control in turn: the name text, the two size lists, the count text and the output check. It also copies the page's pattern width and height into `state_` by hand. The comment over it admits that each setter runs its handler, which stores back what was just shown, and that the count box turns a count above 99 into 0. So merely looking at a page can alter the document and leave steps in the history. That is why `startUp` ends with `history_.clear()`.

The cause is that the signals do not tell a user edit from a programmatic one. The fix is to listen only to signals that the user alone produces. These are `textEdited` for the line edits, `activated` for the combo boxes, and `clicked` for the check box, which already guarded the output flag. For scroll bars they are `actionTriggered`, read through `sliderPosition` and filtered by `userMovedSpinBar`. Sprinkling `QSignalBlocker`s around every setter in `showCurrentPage` is the other option, but it is easy to miss one, and the settings panel already leaned on that trick for `fillSizeLists`. I would rather have the panels own their widgets and emit meaning-level signals: a name, an axis with a size, a count text, a spin position, a checked state. The window then stops reaching into `QLineEdit`, `QComboBox` and `QCheckBox` at all. The grid panel gets the same treatment. `colourModeChosen` takes a `ColourMode` instead of a bare index.

What showing a page means for the tables should live in one place. I add a `PageSettingsEditor` member next to `history_`. Its `showPage` returns a `PageSettingsView`, which the panel only displays, and it decides what state showing a page sets. That includes the pattern width and height `showCurrentPage` used to store itself. The view's `nameAndSizeLocked` replaces the local `kBgPage` check for enabling the map tool. The caption of the shown page is refreshed from the view's name. The startup caption call becomes `showCaptions`.

Edge cases need care. A page read from a file may carry a size the list lacks. The list then shows another item, and choosing that same item must still store it. `activated` fires even when the choice is unchanged, so that keeps working, and the panel parses the item's leading number before emitting. An output flag other than 0 or 1 must survive being shown, because only a click writes it. A name longer than the default limit must not be cut, which the panel already handles.

Since showing no longer records edits, the trailing `history_.clear()` in `startUp` probably has nothing left to undo. I still need to confirm that `showPage` records nothing there. In `openProjectFile` I move the clear before the captions and `showCurrentPage`, so the page is shown against a fresh history. The palette's double-click handler was a deliberate no-op, so it and its connection go. The palette panel's side probably needs a look to drop the signal. The header loses `numberBox`, `spinBar` and the forward declarations.

Tests should check the following. Switching to a page whose count exceeds 99, or whose flag is neither 0 nor 1, leaves the document unchanged and the history empty. Typing, choosing, clicking and spinning each record one step. The controls can be found by their object names. The captions and the start state are as before.